When the convert command cannot load its input picture, it only prints "Could not load the picture <path>" and never says why. Users cannot tell a missing file from a corrupt or unsupported one. The message should also give the reason.

Today CBmp::Load only returns true or false, so RunConvert has nothing to report beyond the path. The readers already know why they failed. The DIB reader has its last-error code, the TIFF and TGA readers return status codes, and PNG probably has its own text. That detail is lost at the boolean boundary. I will keep Load's signature, store a short reason on the CBmp, and read it through a loadFailure() accessor. I will append it to the existing message after ": ". Changing every caller to handle an error code would be far more churn. The reason must be cleared at the start of each Load and again on success. When no branch sets one, Load falls back to "no file extension" or a generic phrase.

The test should pin down two cases. The first is a missing GIF, where the output must contain the path followed by ": the file cannot be opened". That phrase probably comes from the GIF branch, which I still need to check. The second is a three-byte bad.png, where the output must contain the PNG reader's "This is not a valid PNG File!". Both must exit with status 1.